The test helpers keep their own routine for playing a move given as coordinate text. That duplicates what the engine already does when it receives a position command, and it can drift from it; PosicionesAlAzar, for example, has to reset Ply by hand to match. Tests should play text moves exactly as the engine does.

Right now the shared test helpers define Jugar, which generates every move with GenerarMovimientos, converts each to text with MovimientoCoordenadas, and makes the one that matches, undoing it when it turns out illegal. PosicionesAlAzar calls it and then zeroes TableroGlobal.Ply by hand to imitate how the position command plays moves. The Nodo mate test and the analysis test also use it to replay moves and PVs. So the tests carry their own copy of move parsing, and nothing ties it to what the engine itself runs.

I'll drop Jugar from the helpers and call the engine's JugarTexto everywhere, passing c_str() where the argument is a std::string. I still need to confirm that JugarTexto handles Ply the way the position command does, so that the manual reset can go, and that it returns false for an illegal move. Otherwise the ASSERT_TRUE on d1d8 and the PV replays stop checking anything. The mate test should still give 1 - VALOR_MATE after d1d8, which shows the replay leaves a position the search can use.